When the journal's day file is deleted or replaced by another file while the console is writing to it, entries go somewhere the operator cannot see. The next write should make the day file again and tell the operator once. The journal window should then show the new file.

Today the Writer class comment covers two cases. A line cut in the middle gets a control character and a line end. When writing fails, lines wait and the thread retries every second. Nothing covers the day file being removed or swapped out from under an open handle. Writes probably keep going to the unlinked inode, or into the replacement, and the operator is never told. I want the writer to notice this at the next write, make the file again, and report it once through a new callback in Writer::Events, next to dropped and written. The callback carries the day and the path.

The callback runs on the writer's thread, so Journal queues it onto its own thread, the same way it handles written. There it records a Program entry and emits a restarted signal with the operator's message. That entry therefore lands in the new file. JournalWindow reloads the day if it is the one on screen. The writer's check for a missing or different file still needs a look. A test should delete the day file while the console is writing and then check three things: the file exists again, the message comes exactly once, and the restart entry is in the new file.